When a user presses Alt with a character that matches no access key and no shortcut, that character still gets typed into the window's text boxes. It should type nothing there. The game window whose cards respond to such keys must keep receiving them.

WindowKeys sits on a window and handles its keys. It makes the first menu open at its first item, as Alt and a menu letter do. It also holds the window's own keys, such as help and an Esc that does more than press one button. And it makes Esc in an open drop-down list close only the list. Nothing in it stops an Alt-modified character that no access key or shortcut took. That character falls through to the focused box and is typed, which looks like a stray letter from a mistyped access key. So I'll have the filter swallow such characters before they reach the window's boxes, and I'll record that rule in the class comment.

Swallowing them everywhere would break the matching game, whose cards take Alt-typed characters. I don't want to special-case that window inside WindowKeys. Instead, the game installs its own event filter after this one. The most recently installed filter sees events first, so the game still gets the keys. I need to check that the game's filter really is created after WindowKeys.

Tests should pin down three things. An unclaimed Alt+letter leaves a line edit unchanged. Real access keys and shortcuts still fire. The matching game's cards still react to Alt characters.